When the directory chooser opens on a starting directory deep in the tree, that folder is not clearly shown. Its parent branches stay collapsed, so the folder may not be selected, visible or centred. Passing the path with a trailing slash should work too. The dialog's title, and the directory it returns, should use the tree's normalized form, with no trailing slash. Users need to see at once where they are.

Today SetListDirectory looks up the model index for the shown directory and sets it as current without emitting signals. It scrolls to that index with the default hint and stores listDir_ exactly as the caller passed it. The ancestors are never expanded, so a deep folder sits inside collapsed branches. QFileSystemModel also loads its contents in the background, so scrolling before the rows exist does little. And a caller's trailing slash is kept in listDir_, which then differs from what the tree reports.

I will expand every ancestor of the index and centre it when scrolling. I will also rescroll on directoryLoaded, so the row is centred once the background load has filled it in. When the index is valid, listDir_ will take the model's filePath, which is absolute and has no trailing slash. Otherwise it keeps the raw string. The test opens "Mixed Case" with a trailing slash. It should pin down that the current index's filePath equals the path without the slash, that its parent is expanded, and that the title and the chosen Directory both keep the case and drop the slash.